Loading a second copy of the tarvo plug-in with ARX L, and then unloading that copy with ARX U, should leave the first copy working. If the second copy is a symlink to the same file, the console should answer that the application "tarvo.zrx" is already loaded. If it is a real copied file, it should load, have its commands refused as already taken, and unload cleanly. In both cases D_Koszowa must still run and draw its polyline. Otherwise unloading a duplicate could take away commands owned by the first copy.

The console test suite already covers unloading the plug-in by file name and then using D_Koszowa. It does not cover a second copy of the same plug-in loaded beside the first. That case is risky. The loader can treat a path as a new application even when it resolves to a file already loaded, and unloading the copy can drop command registrations that belong to the first one. Whether the loader canonicalises paths, and how command ownership is tracked on unload, still needs a look in the application registry code. The test should pin the wanted behaviour down either way.

I will write a parameterised test, ConsoleSecondCopy, in the same style as the unload cases. Each case has a name, a link flag and the expected answer to the load. In a ScratchDir it creates kopia.zrx, as a symlink to TARVO_PLUGIN in one case and with copy_file in the other. It then runs a script through runTarvo that loads the copy by full path, unloads it by the name kopia.zrx, and draws a D_Koszowa curve with the same points the existing cases use. For the link case I expect "Aplikacja \"tarvo.zrx\" jest już załadowana." and for the copied file "Wyładowano \"kopia.zrx\".".

Both cases must still show the prompt "Podaj środkowy promień krzywej koszowej". The DXF, read through ezdxfPolylineListing, must contain "polyline 0 4", which proves the first copy's command still works. In the link case the later ARX U kopia.zrx unloads nothing, because the copy never loaded under that name, and the command must survive that too. A symlink may fail to be created on some platforms, which I accept for now. I also assert that the run exits with status 0 and print stderr and stdout on failure, so a refused load is easy to diagnose.